When the X display connection is lost, shutting the game down can hang for many seconds. Two things reach the broken connection: releasing the GL view at teardown, and the movie player's swaps into the window. After a display loss, shutdown should be quick, with nothing touching the display any more.

Right now tearDown always deletes m_contentView. Only SDL_DestroyWindow is skipped when framework::windowGone() says the window is gone. Deleting the content view probably releases the GL context, and Mesa's software swap and flush spin for many seconds on a broken connection. So a lost display still makes us wait. Movie playback also swaps through its own path, and that path never consults framework::maySwap, so it can spin the same way. The fix is to give the shell hooks a windowCanSwap callback wired to framework::maySwap. That way every swap asks first. The service side that calls it still needs a look.

Checking windowGone() is not enough for the view. That flag is also set when the window is destroyed from outside while the display stays alive, and then releasing the GL context is fine. So the display module needs a separate flag, set only by the IO error handler: displayLost(). The old s_closing already marks exactly that, so I rename it to s_lost, expose it, and clear it in stopWatchingWindowDisplay too. A test should check that an IO error sets displayLost while an outside destroy sets only windowGone, and that neither flag survives stopWatching.